Several screens and windows build the same horizontal list-and-form splitter by hand, each copying the same setup: its object name, a thin handle, panes that never collapse. Any tweak to that look has to be repeated everywhere. I want one shared definition, so all of them stay identical.

In the ContractsViewController constructor I build a QSplitter on `this`, name it "mySplitView", turn off child collapsing, set a one-pixel handle and add it to the root `racine` layout. EmployersViewController, the contract models management window and ManagerViewController's structures pane repeat those five lines. The duplication is the only problem. Behaviour is fine, but a styling or naming change would have to be made in four places and could drift.

The kit's form-rows helpers already hold small shared widget builders like pathField and showPath, so a splitter builder that takes the box layout and the parent belongs there. It is not a subclass, because the objects must stay plain QSplitters named "mySplitView", and style sheets or lookups probably match on that name. The helper adds the splitter to the layout and returns it, so each call site becomes one assignment. The manager pane passes structuresView_ and its column layout, not `this`. To check, each screen should still get a horizontal, non-collapsible splitter named "mySplitView" with a handle width of 1, inside its layout.